The reader for the remembered output window settings (place and "al fondo") has no tests for a path that is not a regular file. If something leaves a FIFO there, or a link to a device such as /dev/zero, reading at startup could wait forever for a writer or read without end. It should instead treat these like a damaged file and return the empty default. Saving must still work afterwards and leave a normal file that reads back. Please add tests that pin this down. While there, rewrap the test file's long lines to the project's narrower format.

Today the tests cover `leer_recordado` on every JSON shape, on bad JSON, and on a folder sitting where the file should be. The folder case reads back as an empty `Recordado{}`. What is never tested is a special file at that path. A plain open of a FIFO for reading blocks until someone opens it for writing. A device like /dev/zero never reaches end of file. Either would stall the program before the output window opens, so the reader has to refuse these quietly, like it refuses a folder.

The behaviour I want is that any non-regular target is treated as a damaged file. That means the default `Recordado{}` and nothing logged or thrown, in line with `LosFallosSeCallan`. The FIFO case depends on the reader not blocking when it opens the path. The test comment should say so, because a regression there shows up as a hung test, not a failed assertion. I still need to check that the reader opens without blocking and then checks what kind of file it got before reading. Checking the type with a separate stat call first leaves a gap between the check and the open. The /dev/zero case also needs the reader to follow the symlink and judge the thing it points to, not the link itself.

The tests belong in a new `Recordados` case next to `CadaFormaDelArchivo`. First it creates the parent folder and calls `mkfifo` on `archivo()` with owner-only permissions, asserting that the call succeeds. Then it checks that `leer_recordado` returns `Recordado{}`. Next it calls `guardar_recordado(*app, true, Sitio::centro)` and expects `{Sitio::centro, true}` to read back. That shows saving puts a regular file in place of the FIFO, which fits the existing test that says the file is replaced whole and never rewritten in place. Last it removes the file, symlinks it to /dev/zero, and expects the empty default again. The test file needs `mkfifo`, which probably comes from sys/stat.h. I should check that it is included there.

One edge case: if `guardar_recordado` opened the target path itself instead of writing beside it and renaming, it would block on the FIFO too. The round trip in the test covers that. I won't test a character device other than /dev/zero or a block device. Those need privileges or vary by machine, and the symlink to /dev/zero is portable enough on the systems these tests run on.

Most of the other edits in this file are layout only. Long lines are rewrapped to the narrower column limit the rest of the project is moving to. Split string literals must concatenate to exactly the same text, for example the variant list in `NombresYLecturas`, the nested JSON in `CadaFormaDelArchivo`, and the compact JSON in `JsonCompactoEnOrden`. The `casos` table and a trailing comment in `ColocarEnMonitor` get realigned. The local `sin_casa` in `LosFallosSeCallan` becomes `SIN_CASA`. Why is unclear, and it changes nothing about the checks.

So the new assertions are these: a FIFO at the path with no writer reads as `Recordado{}` without hanging. A save over it then reads back as written. A symlink to /dev/zero also reads as `Recordado{}`. Every existing expected string keeps its exact text after the rewrap.